The native module still raises NotImplementedError for `_NorvexSolve` and `_DodizSolve`, so no model can be solved with either the Norvex or the Dodiz solver. Both should work. Each one should run its solver for a given model, file name and directory, and leave the result in `_Solution_`. When the solver fails or produces no analysis model, `_Solution_` should be None and the solver should be disposed. COM must be set up on the calling thread for the whole run and torn down afterwards, even when the run fails. Otherwise the caller gets either a leaked solver or a thread left in a bad COM state.

Today `NorvexSolve` and `DodizSolve` ignore their arguments and raise NotImplementedError. Each receives three arguments: the model (`tarnel`), its file name, and the directory in which to solve. The contract I am implementing has four parts. Reset `_Solution_` to None first. Run the solver inside a COM apartment. On success, store a `Solution(None, solver)` built from `Brennic.Olvaris.Core`. In every other case, call `Dispose` on the solver. The outer `solve` entry point is also being filled in at the same time. It probably dispatches to these functions, so how they behave at the edges matters.

COM setup is the part most easily gotten wrong, so I want a single helper that both solvers share. It calls `pythoncom.CoInitialize`, runs the body, and always calls `CoUninitialize`. Our helpers signal a Python error by throwing `PyErrorSet` while the error indicator stays set. That means a plain catch-and-rethrow is not enough, because calling `CoUninitialize` with a live error indicator is wrong. The helper therefore fetches and normalizes the body's error and attaches its traceback. Then it uninitializes and restores the body's error. If `CoUninitialize` fails too, its error wins, and the body's exception becomes its `__context__`. That mirrors what a Python `finally` does, so nothing is silently lost. I use a function template taking a lambda rather than duplicating the try/catch in both functions, so the error handling lives in one place.

For Norvex, the `.fre` file comes from `directory/<stem>.fre`, where the stem is the base name of `tarnelFilename` without its extension. If that file does not exist, it falls back to `directory/conception.fre`. If neither exists, `writeFreFile(tarnel, tarnelFilename)` is called. In that last case the path passed on is still the `conception.fre` one. I still need to check that `writeFreFile` actually writes to that location. The `.thf` file comes from `find_first_file(directory, ".thf")`. The solver is `NorvexSolver(_Norvex_, tarnel, frefile, thffile)` with `IgnoreWarnings` set to True. Success requires `Run()` to return 0 and `GetAnalysisModel()` to not be None. If `Run` returns 0 but there is no model, nothing will own the solver, so it has to be disposed there as well.

Dodiz takes the file name directly instead of a `.fre` file: `DodizSolver(_Dodiz_, tarnel, tarnelFilename, thffile, False)`. It reads numbers in the current thread's culture. So before constructing the solver, I add a reference to mscorlib. Then I set both `CurrentCulture` and `CurrentUICulture` of `Thread.CurrentThread` to the module's `_CultureInfo_`. This affects only this thread. The run has two stages. If `BuildAnalysisModel(False)` returns a value below zero, I dispose the solver and return early from the body. That still passes through the COM teardown. Otherwise `Run()` returning 0 yields a Solution, and any other value disposes the solver. There is no `GetAnalysisModel` check here, because building the model was already a separate, checked step.

Setting `_Solution_` to None happens before COM initialization, outside the body. A failure anywhere therefore leaves no stale solution from an earlier run. Imports of the solver types happen inside the body, at call time. If an assembly is missing, the result is an ImportError that is raised only after COM has been torn down cleanly.

Tests should cover several things. `CoUninitialize` must run on every path: success, early return, and an exception in the body. The body's exception must propagate unchanged, and when teardown also fails, the body's exception must appear as `__context__`. The `.fre` lookup order needs checking, including the case where `writeFreFile` is called. Every failing branch must call `Dispose` exactly once and leave `_Solution_` as None. Finally, the thread culture must be set before the Dodiz solver is constructed.